Today, when `--log` points at a symbolic link, Brindle follows it. A batch run with `--write-log` fails with status 1, and Undo with `--delete-log` then runs through the link and succeeds. Brindle should refuse a log path that is a symlink, both for the batch and for Undo. It should exit 2 and say clearly why, rename nothing, delete nothing, and leave the link in place. That way the log it trusts is always the file the user actually named.

The existing test step "log/ALinkToAFileOfTheFolder" captures today's behaviour. The batch fails with status 1, and REAL.LOG in the folder still exists. Then Undo with `--delete-log` exits 0, and FILE.TXT is back. So the link is followed on both paths. The log opening is being reworked around a refusal: opening the log now goes through `OpenTrustedLog` and records a `TrustCheck`. `LogRefusalText` turns a `TrustFault::SymbolicLink` into "Brindle does not use the log <path>: it is a symbolic link, which Brindle never follows. Give the log's own path." I will rewrite this step to pin that outcome down.

Before either run, the test snapshots the tree. The batch must then exit 2, and its stderr must be exactly the refusal prefixed with "brindle-cli: " and ending in a newline. Undo with `--delete-log` must give the same status and the same text. Afterwards the tree must equal the snapshot, and the link must still be a symlink. That proves Undo deletes nothing through the link, neither the link itself nor the file it points to. A comment above the step will state the rule. I compare the whole error string rather than only the status, because the exit code alone would not show which refusal fired.